Several commands fill in a form from the program's forms file and show the short-help overview, and each one builds its own line list for the form, runs it, checks Esc and reads the fields back. That repetition is easy to get wrong. One shared way to fill a form from a list of values is wanted, and one shared way to show the short help's overview topic and then return to the main help file.

The shared header already offers MitVerzeichnis, which keeps a name that has a directory and otherwise resolves it in the program directory. I want a helper that takes a vector of strings and does the whole form round trip. It appends each value as a line with AppendLine, rewinds with SetupTextListe, and calls Maskeneingabe on MitVerzeichnis(Gubmaskendatei) with the form name. It reads EscPressed right after, before anything else can change it. Then it rewinds again, reads one line back into each value with ReadLine, and frees the list with EraseList. It returns false when the form was not shown or was left with Esc. Callers use a std::vector, so I include <vector> here and in the header. One thing to check is what ReadLine gives when the list ends up shorter than the vector.

The help helper points Hilfsinit at Kfg.KurzHilfsD, shows "Überblick", and then points Hilfsinit back at Kfg.HilfsD. The stztool include moves from reports/ to ui/, along with the new ui/help.h, so the build files and the other users of that header probably need updating. A test should check that values come back in field order and that Esc makes the helper return false.